A download can fail because its file cannot be written: the save file will not open, a write comes up short, the final commit fails, or reading the file back goes wrong. Today that failure is folded in with unknown statuses, and the reason is dropped. Callers cannot tell "the disk refused" from "the server misbehaved". The user only sees a vague failure and never learns which file or why. A download whose file cannot be written should report it as a file failure, with a readable message that names the file and gives the system's reason, so the caller can show it.

Right now, TDownloadJob calls Complete(false) on every file problem. That covers the QSaveFile failing to open in DownloadHeaders, a short write in DownloadData, commit() failing in DownloadFinished, and the read-back copy failing to open. The enum comment even lumps "the file of a download" into Other. DownloadData also folds two different cases into one condition: overrunning FContentLength and a short write. An overrun is the server sending more than it promised, so it should stay a plain Complete(false). A short write is a disk problem. I'll split them so that only the write failure becomes a file failure.

I'll add a File failure kind, an FFileError string and a FailFile(Reason) helper. The helper builds the message with FileWriteErrorMessage, using the file name and "downloaded file" as the label, then calls Fail(TFailure::File). It returns early if FDone is already set, so a late error cannot overwrite an outcome that is already settled. Each error site passes the errorString of the device that failed. For the commit I'll go through the shared CommitSaveFile, because the motto and autostart code are moving to the same savefile helpers and a bare commit() gives a poorer reason. The read-back is also too trusting now. Copy.read(FReadBack) can return fewer bytes, or set an error, and the caller would still get a truncated Body. I'll require no error and a body size equal to std::min(FWritten, FReadBack). Either the whole file is smaller than the limit, or we read exactly the limit.

Callers need to change with this. DownloadFile in webupgrade should throw EFileError(Job.FileError()) when the failure kind is File, and otherwise keep returning false. TWebUpgrade::CheckDone should record FFileError before the job is deleted. Tests should pin down these cases. An unwritable target gives Failure() == File and a FileError that names the file. An overrun body still gives Other and not File. A successful download leaves FileError empty. A short read-back counts as a file failure.